The player directory mixes UI widgets with the mpv-based playback engine: the core, the video window, session, settings and channel surfing. The playback pieces should live in their own module, separate from the on-screen cards and controls. That keeps the engine reusable and the boundaries clear.

Right now mediaplayer.cpp pulls mpvcore.h, mpvvideowindow.h, playersession.h, playersettings.h and surfing.h from the player directory, next to channelcard, controlbar, zapcard and the other overlay widgets. Those five headers are the playback side, not presentation. I want them under a separate playback directory so the UI layer depends on the engine and not the reverse. Moving them is cleaner than keeping them in player with a naming convention, because the include path itself then shows the dependency. In this file only the include paths change. The new ones sort above the player ones, and nothing else here should need touching.

The moved headers and their sources need relocating. Their own includes of each other need the new prefix, and the build lists need updating. It is worth checking whether any playback header still includes a player widget header. That would probably leave a dependency back into the UI. A clean full build is the real test. Beyond that, existing playback behaviour should stay as it is.